Two confirmation windows open with the focus on "Ya", so one careless Enter does something that cannot be undone. In the delete question, Enter removes the chosen SSP record. In "File akan ditimpa?", Enter empties an existing file. Both should open on "Tidak", so that Enter alone or keypad Enter answers no. Reaching "Ya" should take a deliberate Tab first. Esc must still answer no. "Data SSP akan diedit?" loses nothing and should keep opening on "Ya". The button labels and their order stay as they are.

Today the tests assume that all three Ya/Tidak windows open with focus on Button1, which is "Ya". In the delete test, Enter or keypad Enter deletes, and Tab then Enter lands on "Tidak". Two Tabs wrap back to "Ya" and delete again. yaTidak makes the same assumption for TForm4 and TForm5: Enter is Accepted, and Tab with Enter or Space is Rejected. fokusAwal is checked as "Button1" in every case.

That default is the problem. Form8 asks whether to delete a record, and Esc in the table starts that question. So a user who presses Esc and then Enter, perhaps out of habit, loses a row. Form4's "Ya" overwrites a file and empties it. Form5 only asks whether to edit SSP data, and saying yes there costs nothing. So the default should differ by risk, not be one rule for every window.

The fix is to give initial focus, and so the default Enter, to Button2 in Form8 and Form4, and leave Form5 on Button1. The other fix the layout suggests is to swap the buttons or their captions so the first one reads "Tidak". I am not doing that. The test still checks that Form8->Button1->text() is "Ya", and the order Ya then Tidak is what users know. Moving only the focus keeps the look and the tab order the same. The dialog code probably sets focus or the default button when each window is shown. That is where Form8 and Form4 need adjusting, and I still need to check how each one does it.

Tab order then works backwards from the old cases. Starting on Tidak, one Tab reaches Ya, so Tab and Enter deletes. Two Tabs wrap back to Tidak, so nothing is deleted. Keypad Enter must act exactly like Return. Esc stays Rejected in all windows, whatever has focus. Space after a Tab presses the focused button. For Form4 that is now "Ya", so the result is Accepted. For Form5 it is "Tidak", so the result is Rejected. I also want the default-button marking to follow the focus, so that Enter never presses a button other than the one the user sees as focused.

The tests need these changes. In hapusDenganTombol_data the rows are renamed and their expectations flipped: Enter and keypad Enter on Tidak do not delete, Tab then Enter on Ya does, and Tab twice back to Tidak does not. The inline check after Esc in the table expects fokusAwal to be "Button2" and still expects the caption "Ya" on Button1. In yaTidak_data the Enter result and the Tab results differ by form: Form5 accepts on Enter, and Form4 accepts only after a Tab. The yaTidak check of fokusAwal then depends on the form. A short comment in the data explains which window opens on which answer and why.

The tests should pin three things: the button that has focus when each window first opens, the outcome for each key sequence, and that the window is hidden afterwards with the main form enabled again. Checking where the focus starts, not just the final result, separates a real default change from a change in key handling. Checking the record's Jenis after the delete question confirms that the record is still there when the answer is no.